There is no usable transport to the interface board yet: the header is empty and the implementation files are placeholders. We need one common interface for talking to the board. It should open the board by vendor and product ID, move fixed-size reports to and from it, poll in the background, and report connect and disconnect status that listeners on other threads can receive. All traffic must be serialised through a single device lock that ThreadSanitizer can follow. Without this, the HID backend and any later backend have no shared contract, and callers have nothing to code against.

Right now the header holds only the include guard, and the matching source is a placeholder, so nothing describes a transport. I am declaring a QObject base with virtual open, close, isOpen, writeReport and readReport, plus an abstract isResponsive. The base versions simply return false. A concrete backend such as the HID service overrides them. Around those sit polling control, lock access, configuration setters for IDs, report sizes and endpoints, and access to the in and out buffers. The buffers stay null until a backend allocates them on open.

I want the device lock to be a std::mutex, not a Qt mutex, so that its ordering is visible to ThreadSanitizer. tryLock maps to try_lock, which never waits. I also expose lock and unlock, because the HID poll loop holds the lock across a whole idle period. The running flag is a std::atomic<bool>, since stopPolling writes it from the owner's thread while the pool thread reads it. startPolling sets the flag itself, before it hands the object to the thread pool. That way a stopPolling that arrives before the pool thread starts still ends the loop. The base stays non-runnable, and a backend opts in by also being a QRunnable, which startPolling finds through dynamic_cast. STATUS crosses threads in the two status signals, so it needs Q_DECLARE_METATYPE and a runtime registration under the qualified name "AbstractComService::STATUS", which the constructor performs. The defaults are a report size of 64, a read timeout of 5000 ms, endpoints 1 and 0x81, and IDs of 0xFFFF.

waitForStop waits on the global thread pool, so it probably also waits for unrelated pool work; that still needs a look. Tests should confirm three things. A queued connection delivers STATUS. tryLock fails while another thread holds the lock. A stopPolling call issued right after startPolling ends the loop. A further check is that report reads and writes fail cleanly when no board is open.